A writer that is destroyed while its file is still open, for example after an early return or an exception, should not be treated as a normal close. Today at least some writers finish the output and replace the user's existing file in that case. The wanted outcome is that only an explicit close replaces the target. A writer destroyed without a close should leave the old file untouched and leave no stray files behind.

ExpectTargetKeptOnFailure already checks that a writer leaves the existing file at path unchanged in three situations: while it writes, when it is discarded with RemoveFile, and when the disk fills up. It also checks that the folder ends up holding only that one name. It does not cover a writer that simply goes out of scope while open. At least the AAC writer's own test currently treats that case as "finished like a close". I think that is the wrong default. A destructor cannot report a failed finish, and an unclosed writer usually means the export was abandoned on an error path, so quietly swapping in a half-written file would destroy the user's old one. The destructor should discard instead, and an explicit close should stay the only way a target gets replaced.

I'll add a block to the helper that opens the writer, runs prepare when one is given, writes 22050 frames and checks that all of them were taken, then lets the writer go out of scope. After that the test checks that the file still reads as the old bytes and that the folder lists only the target. Because the helper is templated over Writer, every writer it is instantiated for gets this check without further changes. The writers' destructors need to discard rather than finish. Tests that relied on destruction to finish a file have to close explicitly instead; the song writer tests, for instance, now need EjectAllFiles before their files appear.